Several Widget slots each build the same warning dialog by hand, with the same icon, the same Ok/Cancel buttons and the same "Подтверждаю"/"Отменить" captions. Only the title and message change between them. The confirmation step should be defined once, so every place asks the same way and future edits stay consistent.

Today on_cb_kat_b_currentIndexChanged does the whole setup on the shared msg_box whenever the category becomes "Нет". It sets the Warning icon, the title, the text, Ok and Cancel buttons, and relabels those buttons "Подтверждаю" and "Отменить". Then it checks whether exec() returned Ok before zeroing the reservation spin boxes and clearing cb_sf_ved. The same setup block also sits in the MobOrgan handler and in both balance checkbox handlers. Next to them there is already a show_notice helper for single-Ok messages, so a matching helper for the confirm case fits that pattern. It takes a title and text and returns exec()'s result.

I keep the return as the raw int rather than a bool so callers still compare against QMessageBox::Ok, which leaves their logic unchanged. The helper must set every property each time, because msg_box is shared and show_notice may leave a different icon or buttons on it. The header needs the declaration. A test should check that choosing "Нет" and confirming zeroes the four boxes, and that Cancel leaves them alone.